The window benchmarks cover chart drawing, scroller steps and bar/line switching at several record counts. They say nothing about what it costs to open a large telemetry log. We want to know how long it takes to open a log of a million frames in the window, up to the chart being drawn and the first record shown. We also want that time next to a baseline: the same log read by the core alone, the way the batch tool reads it. With both numbers we can tell how much of the load time the UI adds on top of decoding.

Today the benchmark file builds its data from generated records through a shared fixture, Shared(), which holds a form and a count. It times drawing, scrolling and the bar/line switch at 10,000, 100,000 and 1,000,000 records. Nothing in it reads a real log file, so the file-loading path is never measured, neither in the core nor in Form1. Users see that path first when they open a big capture, and that is where a slowdown would show.

I need a large log on disk. Keeping a checked-in fixture of a million frames is not reasonable, so I will generate one with the tools' log writer, WriteGeneratedLog with GeneratorOptions set to 1'000'000 frames. I write it into the temp directory once, through a function-local static, so both benchmarks share the file and the cost of writing it falls outside the timed loops. If writing fails, I print the error to stderr and carry on, because aborting in a static initializer is worse. Form1's path conversion, ToPath, turns the QString into the path type the core expects, and probably lives in form1_commands.h.

For the baseline I call LoadLogFile into a fresh RecordStore on every iteration and pass stats.records to DoNotOptimize. For the window case I first reset the shared form and zero its count, so the big fixture from the earlier size sweeps does not stay in memory alongside a second form. Then I create a Form1, show it, and pump events once before timing starts. Each iteration calls LoadFiles and then forces a repaint on the MSChart1 TrendChart, so drawing counts as part of the time. Repaint is synchronous, unlike update. LoadFiles has to replace the store each time rather than add to it. That still needs a look, or the record counter will grow across iterations.

Both benchmarks run in milliseconds with three fixed iterations, because each pass is expensive. The records counter reported from form.Store().RecordCount() is there to pin down that the window really loaded all the frames rather than timing an early failure.